The admin account dialog has two problems. If someone saves and then closes the dialog before the server answers, the opener treats it as "not saved". A stored account then does not reload the user list, and a failed save disappears without any message. The quota field also shows the quota rounded, so an edit that ends on the same text it opened with is taken as "untouched", and the exact old quota is sent back instead of the value the user chose. Both should behave the way the user expects.

Today `showFor` presents the dialog and returns only the dialog's answer. `save()` tracks whether the dialog still exists through a `QPointer` to itself. If the dialog is gone when the request finishes, it just returns, so nobody learns that an account was stored, and a failure is dropped. For the quota, `setUser` records the opening text in `m_shownQuota`, and `save()` sends `m_user->quota` whenever the current text equals it. A quota below 0.05 GiB opens as "0" and 1.23 GiB as "1.2". Typing and then returning to that text is a real choice, but the text comparison cannot tell it apart from no edit at all.

For the closing case, the dialog itself cannot carry the outcome, because it goes away with the view. I want a small object owned by the one who opened the dialog. `showFor` keeps it on its coroutine frame and marks it with `CppOwnership` so QML never deletes it. It passes the object in as a `saves` property. `save()` keeps its own `QPointer` to it, counts itself as running, and at the end decrements the count, records `stored` on success and emits `ended`. After the dialog answers, `showFor` waits on `ended` until nothing is running, then returns the answer or `stored`. Since the frame outlives every counted save, the pointer should not dangle. The pointer still guards the case where no `saves` was given. A failure with no dialog left goes to `Messenger::instance()->showError`, and the `save()` doc comment should say so. The property needs a `setSaves` that accepts a `QObject*`, casts it, and emits `savesChanged`.

For the quota, I replace the text comparison with a flag, `m_quotaEdited`. `setUser` clears it, and `setQuota` sets it before its early return on equal text, so an edit back to the same text still counts. One thing still needs a look: whether the QML view writes the quota while initialising its field. If it does, every opening would count as edited and the exact quota would be lost.

Tests should cover three things. First, a dialog that is submitted and destroyed while busy: on success `showFor` returns true once the save ends, and on failure the error reaches the message bar. Second, quota edit sequences in the edit dialog and in settings: untouched sends the exact bytes, and an edit that ends on the opening text sends the parsed value. Third, the unedited-settings and password-only-when-typed cases should keep passing.